When "find in all years" lists a result from the journal open in the window and I edit the grid before opening it, the result can land on the wrong record. Deleting, sorting or adding rows shifts records, but the result still goes to its old row number. Opening a result must reach the record it found wherever that record now stands. If the row was deleted, it should say "Строка удалена после поиска." and select nothing in its place. If an archive file changed on disk since the search, it should be read again, and a result that no longer matches should ask for a new search.

A result from the grid in the window ("в окне") probably carries just the row number the match had when the search ran. Opening it selects that row and the matched column. That is fine while nothing moves. But the window lets the user delete rows, undo, sort by a header and append rows between the search and the click. After any of these, the stored number points at whatever record now stands there. That is worse than not opening at all: the user lands on a record that looks right and edits it.

So a result has to follow its record through the grid's own edits. I don't want to look the text up again at open time. A journal can hold the same value in many rows, and a text search would quietly pick one of them. The grid already knows which of its rows went where when it removes, inserts or reorders them, so the row a result refers to should move with those changes. Undo has to take part too. If a row is deleted and the deletion is undone, the result must find its row again, not treat it as lost for good. A sort must move the result to the record's new place. Appending a row or deleting one below it must leave it where it is. The exact way to keep this link still needs working out in the grid model and the results list.

A result whose row is gone cannot open anything honest. It should tell the user "Строка удалена после поиска." and leave the current selection alone. The cursor must not move to a neighbour.

Archive files are a separate case, because nothing I control tracks edits made to them on disk. When a result from an archive is opened, the file should be read again if it changed since the search. Then I check that the stored row still holds what was found. If it doesn't, the message names the journal and the row: "Журнал «2009» изменён после поиска: в строке 3 найденного больше нет. Повторите поиск." I could also search the re-read file for the text. I reject that for the same reason as before: it might pick a different record with the same value.

The tests pin this down. The parametrised one fills ten rows with distinct markers, finds "маркер-2008" at row 8, and then applies a script of changes:
- nothing
- remove row 1
- remove two rows and undo one
- sort by the first column
- remove row 9 and append a row

Each time it first checks that the marker really sits at the expected row, so the test itself can't be wrong about where the record went. It then moves the cursor elsewhere, opens the result, and expects the cursor at that row in column 1, the entry showing the marker, and no messages. A second test deletes the found row, expects the exact message and the selection still on row 1 column 0, then undoes and expects the result to open at row 2 again. A third writes an archive, opens the result once, then rewrites the file with an extra record on top. It expects the grid to be reloaded, the cursor not on row 3, and the single "изменён после поиска" message.

Besides the tests, the open path needs the row-following link, the reload-on-change check for archive results, and the two message texts. I should also check that the other open-result tests in this class still pass, including opening in another journal and opening the current journal from an archive.